Three test files each copy the same block inside a spawned child: it installs shell services so that a fatal error is appended to a log file and the child exits. The copies can drift apart. I want one shared test-support piece that all three tests use.

Right now the three-attempts tests for questionnaires, criteria files and resource tables each build a ShellServices by hand inside spawn. They set programFolder to the program's temporary folder, and set fatalError to append descricao, the path with CREMOVECAMINHO applied, and tentativas, separated by "|", to a log file. The handler then calls ::_exit(0). The three copies differ only in how they reach the program folder, so a change to the log format has to be made three times.

I'll move this into a helper in a new testsupport/data/falhafatal.h that takes the log path and the program folder. Passing the folder already converted with fromPath keeps the helper free of fixture details. The handler must stay byte-for-byte the same. That means appending rather than truncating, the same line layout, and _exit(0) so the child skips atexit and destructors. The parent's checks on the log lines should pass unchanged. The includes for ShellServices and CREMOVECAMINHO in these files probably still need a look.